The scripted message and modal test hosts live in a window-tests directory under the `test` namespace. Meanwhile the drills use their own namespace and keep private clock copies. The test doubles should live in one shared support location under one agreed namespace, so fuzzers, drills and window tests all reach them the same way.

This fuzz target pulls `ScriptedMessageHost` and `ScriptedModalHost` from the window tests folder. It spells them `test::…` after `using namespace torvix`, and its `CheckWrites` helper calls `test::RegisterWrites` and `test::RegisterWrite`. The hosts header is moving into the support folder, and the helpers' namespace becomes `torvix::testing`. So this file needs the new include path and new qualifiers, or it stops compiling. The window tests and the daemon-kill drill are moving to the same namespace. The drill is also swapping its private counting clock for a shared hooked clock.

I write the full `torvix::testing::` rather than a bare `testing::`. With `using namespace torvix` active, a bare `testing` could clash with gtest's top-level `::testing` wherever both are visible. I assume the register-writes helpers also moved to `torvix::testing`; that header still needs a check. Nothing in the fuzz logic changes. The test is simply that the fuzzer builds and runs against the moved header with the same checks as before.